When the probe table TSONDY is missing from the database, loading probes at startup does not clearly tell the operator what is wrong or how to fix it. The start should report, in Czech, that the TSONDY table is missing and that trenlap.exe must be run in the DORVAN installation directory, then continue with an empty probe list. Other database faults must still report their own error and not be blamed on TSONDY.

kSo on the data module loads probes into kSondy. I need to check what it does now when TSONDY is absent. Probably the database error either stops startup or comes out as a generic message that does not name the table or the remedy. The fix is for the probe load to recognise this one condition, write the Czech hint to stderr, and leave kSondy empty so startup goes on. The obvious shortcut is to catch every failure in kSo and print the TSONDY hint. I am not doing that. A different fault, such as the "Tlds" column missing from TLD, which the load probably touches, would then be misreported as a missing table. So I only give the hint when the table itself is missing. Any other error passes on its own text, for example "Column unknown", and kSondy still ends up empty.

The test builds a fresh testsupport::DataModuleFixture for each case, which needs the support/datamodule.h include. It applies the schema change, commits, runs kSo, and captures stderr. It checks three things: that the expected text appears, that "TSONDY" appears only in the missing-table case, and that kSondy.RecordCount() is 0.